The codebase's formatting is inconsistent. Some short functions sit on a single line and others are expanded. Some long calls run past the line width, while others wrap short of it for no reason. This makes reviews noisy, because real edits get mixed in with incidental reformatting. Every source file, this test file included, should follow one uniform formatting style, with no change in behaviour.

In this test file a few spots drift from the style used elsewhere. The helper `str` in the anonymous namespace is a one-line function body, while the project style puts bodies on their own lines. One `throw AppError(...)` after `if (!process_.canReadLine())` sits on the same line as its condition and runs past the column limit. Two other statements are wrapped in ways the style does not match: the `process_.start(QCoreApplication::applicationFilePath(), {"--client", ...})` call in the `Client` constructor, which would fit on one line, and the `channels.push_back(Json{...})` brace list, which still needs two lines but breaks after the opening brace instead. The companion files show the same kind of reflow: one-line inline helpers get expanded, and long `QVERIFY2`/`Q_EMIT` calls get wrapped. So this is a project-wide pass with the formatter, probably with a fixed column limit and short functions not allowed on a single line.

I would rather run the formatter over everything than hand-edit the few places I notice. Hand edits would leave other strays behind and start drifting again. The edge case to watch is that whitespace is the only thing that changes. Argument order, brace-init contents and the `if`/`throw` pairing have to stay exactly as they are, and the unbraced `if` must still guard only the throw. No new test is needed. The existing client-process tests should build and pass unchanged, and running the formatter again should produce nothing new.